The headerless-file part of the image file test reads two raw files. It checks a 720×486 picture in full, then checks a second file of the last listed size only for its height. That costs an extra large write and read while leaving the end of the size list loosely covered. Use a single headerless read at the last listed size and verify it completely.

Right now the test fills a 4 × 720 × 486 buffer with a pattern, writes it, and reads it with `nSampleFormat` set to 1. It then asserts on width, height, offset 0, sample format 4 and the exact bytes. It also checks that a `UAlpha` refuses the file and that a 1000-byte file is rejected. After that it writes a second file of 4 × 2048 × 1536 bytes of 1, which the comment calls the last size of the list, and asserts only that the read succeeds and the height is 1536. The last entry is the more interesting boundary, because an off-by-one in walking the list of known sizes would miss it. Yet it gets the weakest check, and the test pays for two large files.

I'll move the patterned buffer to 2048 × 1536 and drop the trailing block. The full tuple then pins width 2048, height 1536, offset 0, format 4 and every byte at the list's last size. The `UAlpha` rejection now runs against that file too. The 1000-byte rejection is kept unchanged. I'll note in the comment that this is the last size of the list so the choice stays deliberate. The 720×486 entry is probably exercised elsewhere, but that still needs a look before I rely on it. The related trims in the other test files are separate and do not affect this one.